The compiled formula path can now run as machine code generated from the flat program, but the test helpers can only choose among three ways: the text path, the compiled path with the flat program, and the grammar path. With this helper, no test forces the flat program alone, and no test checks the machine code against it or against the grammar. The helper should cover every compiled path, so that disagreements and wrong division counts in the new code are caught.

Right now the helper header has Way with Text, Compiled and Grammar. EvaluateOneWay calls UseFlatProgram(way == Way::Compiled), and the callers in other tests repeat that same toggle inline. Once Compile also builds native code and SelectPaths turns it on by default, "Compiled" silently means machine code wherever a translation exists. The flat interpreter then loses its own coverage, and native output is never compared separately. I'll add Way::Flat. Compiled stays the default, fastest path, because that is what users get. Flat and Grammar force the slower paths that Compiled must agree with. A single SelectWay(parser, way) sets both switches: flat stays on unless the way is Grammar, and native code is on only for Compiled. Every caller then goes through one place instead of flipping flags by hand. The arrays kCompiledWays and kAllWays save repeating brace lists in every test loop.

One edge case: Compiled can still fall back to the flat program when no native code was built, so Compiled and Flat can coincide. That is acceptable. The tests should pin down that native, flat and grammar produce the same value, error code, variable store and division counters. This includes the counting parser, whose EvaluateCompiled now takes the native path first. The cross-check should report native versus grammar separately from flat versus grammar. The counter-reset test should loop over every compiled way on one parser.